Today the processing side's logging is process-wide state. There is one global sink, one global verbosity switch and one installable error-box hook. Two conversions therefore cannot log to different places or with different verbosity. A sink cannot carry its own context, only a bare function pointer. Each conversion should own where its text goes, whether debug text appears, and how its errors are shown.

Right now `logMessage`, `logDebug` and `logError` format the text and hand it to the global `logSink`. `logDebug` returns early when `verboseLog` is 0. `logError` additionally passes the text to `errorBox`, which `setErrorBoxHook` swaps, and it falls back to a static `errorToStderr`. The sinks are plain function pointers, so a window or a caller cannot attach per-run context without more globals. Because of that, conversions share whatever was installed last. I'll move this into a `Log` object owned by the conversion, with `std::function` sinks so they can capture context. The object gets member functions `message`, `debug` and `error`, and their printf format attributes shift to 2, 3 because of `this`. An empty `errorBox` falls back to `errorToStderr`, which I expose so callers can reuse it. An empty `sink` logs nothing, as before. `deliver` keeps its order: sink first, then the box for errors only.

Every caller now needs a `Log` to hand. `ChannelLoader` takes a `const Log&`, and `FileConversion` keeps a reference to `c.log`. Other users of the old globals and of `setErrorBoxHook` probably need a look too. Tests should pin down several behaviours. `debug` emits nothing unless `verbose` is set. `error` reaches the sink before the box. A missing box writes exactly one newline-terminated line to stderr. Two `Log`s stay independent.